Recordsets opened on a query keep every fetched row in memory, one variant per cell. With large result sets this costs far more memory than the data needs, and building all those variants makes loading slower. Reading values by column name is also on the hot path and pays for case-folding the name on every call. I want query-backed recordsets to hold their rows much more compactly and to look up columns by name more cheaply. Every value read, added, updated or deleted through the recordset must behave exactly as it does today, nulls included.

Today `load()` walks the statement and, for each row, builds a `QVector<QVariant>` of `st.value(c)` for every column, then appends it to `m_rows`. The row key comes from `row[m_idColumn].toLongLong()` or a running ordinal. `current()` indexes `m_rows[m_pos][column]`, `update()` appends or patches a row vector, and `deleteCurrent()` removes one. Each cell is a full `QVariant`, and each row is its own heap-allocated vector. For a wide or long result that overhead dominates the actual data, and that is the root of the memory cost.

I already know most column kinds when the source reads from a table definition, so I can store the data by column instead of by row. I'll move the rows into a `ResultColumns` store, where each column has a form. Counter, Amount, Flag and Number become an int64 vector with a separate null flag. Text, Memo and Date become UTF-8 spans copied into shared 256 KB blocks, or a block sized to the value when it is larger. Anything else stays a `QVariant`. I'm not just reserving capacity in the existing vectors, because that leaves the per-cell variant cost in place. Packing each row into a single blob would make `set` and `at` awkward. Columns fit the fact that the kind is decided per column.

The catch is that `load()` falls back to `ColumnKind::Text` for columns missing from the table definition, such as expressions, aliases, or joins from other tables. Their storage class is unknown, so forcing them to text would change their values. I'll add a `known` flag to `Column`, set when `def >= 0`. `formOf` returns `Any` for unknown columns and for Picture. Columns the recordset can write keep their current behaviour, except that the value now passes through the typed store.

Nulls are the main edge case. A null integer must read back as an invalid `QVariant`, not 0, and that is what the null vector is for. A null text is a span of length -1, while an empty string is length 0, so the two stay distinct. Integers now come back as `qint64` variants, and text as strings decoded from UTF-8. I need to check that `st.value` produced the same types before, so that comparisons and formatting elsewhere don't shift. The key now comes from `st.int64(m_idColumn)`, which for a non-null ID should match the old `toLongLong()`. Spans point into blocks that never move. Removing rows or overwriting text leaves dead bytes until the next `clear()`, which I accept for the lifetime of a recordset.

Everything that touched `m_rows` has to follow. `close()` and `load()` clear the store. `update()` uses `appendRow` for new rows and `set` for edits. `deleteCurrent()` calls `removeRow` before dropping the key, since both are indexed by `m_pos`. For the name lookup, I'll add `m_exact`, filled with both the source spelling and the displayed name, and consult it in `columnOrThrow` before falling back to the lower-cased `m_lookup`. Names spelled exactly as the source spells them then skip `toLower()`, and other spellings still resolve. `load()` must clear `m_exact` alongside the others.

Tests should pin down several behaviours: null versus 0 in integer columns, null versus empty string in text columns, non-ASCII text round-tripping, and a text value longer than a block. A computed non-text column must keep its type. Add, update and delete on a query source must leave values and keys aligned, and a key must come from `ID` when that column exists. Finally, lookups must succeed with exact, displayed and differently-cased names, and an unknown name must still raise `UnknownColumn`.